The inlay hint request handler does too much. It picks params apart as raw JSON, looks the document up in the snapshot, builds its own error responses, and serializes the result. This ties the feature to Boost.JSON and to the dispatch layer, and it repeats lenient parsing that belongs in the protocol layer. The handler should take already-typed request params and the document text, and return plain hints. Decoding, lookup, errors and JSON output belong elsewhere.

Today handle_inlay_hint takes a boost::json::value and a DocumentSnapshot. It pulls textDocument.uri out with raw_uri and returns -32603 "Inlay hints error: Missing textDocument.uri" when the uri is absent. It reads range.start.line and range.end.line through lookup and raw_unsigned. A missing or malformed line falls back to 0 for the start and 4294967295 for the end, and a larger number keeps its low 32 bits. It reports "Document not found" when the uri is not open. Finally it builds a json::array with to_json. Only the call to compute_inlay_hints is real feature logic.

The protocol file is turning lookup into a private helper and renaming raw_unsigned to lenient_unsigned and raw_uri to lenient_uri, with a RawUri output. So this handler should shrink to taking an InlayHintParams with first_line and last_line plus the text, and returning std::vector<InlayHint>. Then the boost include, the json alias and the document.h include can go from here and from the header, and the header comment shrinks to match.

The decoder elsewhere must still keep the old defaults, the truncation to 32 bits and the two error messages. I still need to check where the caller and the InlayHint serializer now live.

Tests should pin down the start and end defaults when range is missing, an oversized line number, and both error responses. They should also confirm that the hints still come out in order.